The stale-input commands test relies on a fixed 150 ms sleep and hopes the sent bytes have reached the emulator by then. That makes it flaky on slow or loaded machines and needlessly slow on fast ones. It should wait for the condition it actually needs.

In StaleInputIsDiscardedBeforeTheNextCommand, the test sends 'p' followed by the byte 1, then sleeps 150 ms before ReadStatus. The sleep is a guess that the bytes have crossed the link and are sitting unread on the program side, so that the next command has stale input to discard. If delivery takes longer, the test no longer checks what it claims to. If delivery is quick, the time is wasted. The <chrono> and <thread> includes exist only for this sleep.

I want to poll the real precondition: sim.BytesWaitingForProgram() reporting the expected pending count, which I take to be 1. I'll do that through a shared WaitFor helper from support/wait_for.h and wrap it in ASSERT_TRUE, so a timeout fails loudly and stops the test instead of moving on with a wrong setup. The helper header probably still needs to be written or checked for its timeout behaviour. The later assertion on PlotState.Status equalling kStatusHomed stays as it is. Once the sleep is gone, the two standard includes can go too.